Every test that starts the server through the shared test helper waits for the spell checker and dictionary to load before the server answers. Most of those tests never check anything, so they sit through the load for nothing. The helper should start the server without that wait. Tests that need the loaded data must still be able to ask for it.

At present ServerProcess::start launches the program with "--data", the data folder and "--listen 127.0.0.1:0", followed by the caller's options. It then waits up to timeoutMs for the "listening on" line. With the default behaviour the server loads the checker and dictionary at start, so every test pays that cost before it sees the address. The server can now be told "--load-data first-use". I'll pass that by default in the helper and append `options` after it. A test that wants the old behaviour passes "--load-data start", and that one wins because the parser takes the later value. The header comment on start() needs the same note.

I'm not dropping the load entirely or adding a separate boolean parameter. Putting the flag in the argument list keeps the one-line override through `options`. Other tests (the farm test and the process test) pass the flag on their own. The parser test should pin that the last "--load-data" wins and that the default stays at start.